The log writer wakes its thread for every queued line, so a relay opening thousands of connections a second pays a wake-up per line. I want lines gathered into a few writes a second. A lone line, or the last line of a burst, must still reach the stream without anyone calling Flush.

Today WriteAlways pushes each formatted line under m_lock and then always calls notify_one. The writer swaps out whatever is queued and writes it at once. That is a context switch per line under load. My plan is to wake the writer only when the queue goes from empty to one line, or when it reaches half of m_capacity. Waking on the half-full mark hurries it before lines would be dropped. Once woken, the writer waits a short gather time for more lines, ending early on closing, on a pending flush, or on a queue at half capacity. Waking only on a growing queue would leave the writer stuck asleep. The timed wait is what makes sure the tail of a burst is still written. Flush and FlushWithin can no longer rely on the writer already being busy. They must record a flush target the writer can see, and notify it themselves.

The test I want pins down the bad case: nothing is flushed and nothing follows. One line, then a burst of 2000, then one line again. After each round it polls the stream until the last line carries the final number, with a bounded wait. Other tests that read stderr right after an event now race the gather delay. Those probably need to wait for the text instead of checking once, and I need to look for them across the suites.